Reading the device's current state and its event flags in the Orbelin device code depends on hand-typed copies of the commands ("+S", "+M") and their digit counts (2 and 4). The memo names are typed the same way. The flags page's parameter rows already describe these two values. If a row changes, the reads and the memo drift from it without anyone noticing. The state and flags reads should take their command and expected value form from the flags page's rows. The memo should still name each value together with the command that reads it.

At the moment PowerStateText calls ReadFlagValue with "+S", 2 digits and a fixed StatusName string. ReadFlags does the same with "+M", 4 digits and FlagsName. ReadFlagValue passes the command to Transact and checks the reply as hex of at most that many digits. The parameter table already holds rows for these values on the flags page, including each one's read command and form. So the same facts live in two places, and only the table gets maintained.

I want ReadFlagValue to take the row itself. It should transact on Row.Read and validate against Row.Form. That makes a mismatch between command and form impossible at the call site. To find the rows I can look them up by codec on the flags page through ParamOfCodec. That needs a page number to name the flags page, so the page-info header gets an enum of page numbers, and pgFlags is the one I use here. Passing the row is better than passing two fields pulled out of it, because callers can't mix them up. The memo text is built from the caption plus the row's Read command, which keeps the old "(+S)" and "(+M)" style as long as the rows still say that.

One edge case: I dereference the ParamOfCodec result without checking it. The Status and EventFlags codecs must therefore exist on pgFlags, or this crashes, and that needs confirming in the table. After ReadFlags reads the event flags it still splits the value into two 2-character halves, so that row's form must stay 4 hex digits. A test should pin down that both rows exist on the flags page with the expected Read and Form, and that the memo names come out as before.